Loading an Outlook .msg file takes far longer than it should. Every time stamp in the property streams is converted to local time while the file loads, even when nothing ever reads it, and each such conversion consults the time-zone rules, which costs more than the rest of the load. Value streams that are never read are opened anyway, too. Loading should do only the work the accessors actually need. Any value that is read must come out exactly as it does today, including empty value streams and values copied from one property to another.

Today `ApplyPropertyEntry` sends every fixed-size entry through `FixedValue`, and that includes the system-time kind. For every FILETIME in a property stream this calls `FileTimeToElapsedTime` while the file loads. That function works out the UTC instant. It then calls `toLocalTime()` only to check the year, and calls `platform::InstantToDateTime` again to fill `Local`. So each time stamp asks the time-zone rules twice, and most messages carry many time stamps that nobody reads. The year check works just as well on the UTC date. That halves the cost of any conversion that does happen. Near year 1 or year 9999 the local and UTC years can differ, but those bounds only guard against dates that cannot be shown, so checking them in UTC is acceptable.

The larger gain is to skip the conversion until it is needed. The property already has a deferred path through `FPending` and `EnsureValue`, but that path is built around a storage and a stream index, and a FILETIME has neither. I will keep the raw 64-bit value in a separate optional member. `ApplyPropertyEntry` will set `Value` to an empty `TMSGTime` as a placeholder and record the entry length as it does now. `EnsureValue` will convert the stored value first and only then return early if `FPending` is empty, because a property can hold a pending time without a pending stream. Whatever writes the value afresh must clear the stored time, or a stale time could overwrite the newer value on the next read. That means `Assign`, `DecodeValue` and `ApplyPropertyEntry` itself. `Assign` already calls `EnsureValue` on the source, so the copy receives the converted time.

With more items left pending, every accessor has to decode on its own. `AsString` does not call `EnsureValue` at present, so I will add that call. The other accessors still need a check that they do the same.

The loader is also changing so that value streams the accessors do not read are not opened up front. It will hand over a pending value whose size is the marker `TPendingValue::SizeOfStream`, because the container's size is not known without opening the element. `LoadPendingValue` therefore has to take the size from the opened stream, keeping the low 32 bits the same way `Size` is defined. If that stream is empty, it should return and leave the item with no value, instead of passing a length of zero to `DecodeValue`. The code that opened streams at load time probably treated empty streams the same way, but that still needs a look, so that lazy and eager loading give the same results.

Tests should check several things. A FILETIME read through each accessor must give the same `Instant` and `Local` as before. Assigning from a property whose time is still pending must copy the converted time. Applying an entry and then decoding a stream value must not bring the old time back. Years at the bounds must still be rejected. A stream loaded lazily must decode to the same value with the size read from the stream, and an empty value stream must produce an empty value.